From the request entry screen (TSolicitacao), the print button should let the user print the open request, with the same options dialog the entry sheet already uses. Today that is missing or broken. Cancelling the options dialog must print nothing. Continuing must produce the entry sheet for that request. The sheet must show the agenda line with its description and validity date, and each item row with its item code, product code and description. Users need this to get a paper copy of a request straight from the screen where they enter it, without going through another route.

The entry sheet printing already exists and has tests. Those tests drive the TImpSolOpcoes dialog and check that its choices, quantity and order, persist in the settings file, and another test goes through the preview to PDF. What I need now is the link from the request entry form, TSolicitacao, to that printing. The form has a button named btnImprimir, and clicking it has to open the options dialog first. Only when the user confirms with btnContinuar should it build the page document from the current request (identified by cID) and hand it to the Printer. If the user presses btnCancelar, nothing should reach the presenter.

I want the form to reuse the existing options dialog and sheet builder, not grow its own print layout. A second copy of the layout would drift from the one the existing tests already cover. So the handler on btnImprimir should run TImpSolOpcoes modally and check its result. On acceptance it gathers the request's rows as WorkRequest stores them and feeds them to the entry sheet. I still need to check how the sheet builder wants its data and whether TSolicitacao already has the data source it needs. The test creates the form from db.ds, so it probably does.

A few cases matter. Cancelling must leave the presenter untouched. Pressing print a second time must still work after an earlier cancel, so the handler cannot keep state from the aborted run. The agenda line has to join the agenda code with its description and its validity date. The test expects "Pauta: PAUTA01 - Pauta de dezembro      Válida até: 20/12/2026". That means the agenda description and validity come from the install fixture, which I should confirm, and the text is padded with fixed spacing. The item line "2-1          789002        FEIJAO 1KG" depends on the product lookup giving back 789002 as the product code.

The test creates one request row through WorkRequest with two stores, opens the form, and installs a Printer presenter that counts calls and grabs the texts of the first page. It then scripts the dialog twice. After the cancel it expects zero calls, and after continue it expects exactly one. It also checks for the agenda line and the item line, joining all texts into the failure message so a mismatch is easy to read. Adding the TSolicitacao and WorkRequest headers gives the test what it uses.